Report screens such as the sales, purchase and general ledgers and profit and loss show "-" in place of a zero amount. That rule has to follow what the amount would display as, not its raw value. An amount that rounds to zero at the currency's decimals should show the dash. Fractions and negatives that display as non-zero must keep their figures, or real balances disappear from the reports.

The money formatter today offers only `format(const QVariant&, currency)`. It parses the variant, rounds exactly to the currency's decimals (half away from zero) for values under 9.0e12, and groups thousands through a US-English QLocale built on every call. There is no Money overload, and nothing decides when a report cell should be a dash. Deciding that from the raw value breaks in two opposite ways. Testing for an exact zero keeps "$0.00" for 0.004 and "JPY0" for 0.4. Testing for an absolute value under one would hide 0.5, 0.99 or small negatives that really show as money.

So I'm splitting the rounding into `minorUnits(micros, decimals)` and building the text in `exactText`. That lets me add a `format(Money, …)` overload and a `formatOrDash(Money, …)` that shows "-" exactly when the rounded minor units are zero. Those are the same units the formatter prints, so the dash can never disagree with the figure. I group thousands by hand and keep one static locale for the large-double path, which probably also helps the report benchmarks being registered.

The sign only appears when the minor units are non-zero, so -0.004 collapses to a dash and never shows "-$0.00". The tests should run each amount against "$", "USD", "JPY" and the empty currency, which defaults to "$". They need to pin 0.4 as "-" in yen but "$0.40" in dollars, 0.5 rounding up to "JPY1", and the negatives keeping their sign.